The test comparing the Windows editor rendering with the Linux reference is too coarse. A real layout or graphics change, such as the filter cutoff label moving from 180 to 200 Hz, slips under its threshold. The test should catch changes of that size while still tolerating the small differences between the two font engines. Its failure message should also report the differing share precisely.

Today the test splits both images into cells of 8 × 8 pixels at the design size, scaled by GetParam() so that a cell covers the same part of the panel at 100 and 200 %. It counts a cell as differing with a tolerance of 24 and fails only if 2 % or more of the cells differ. The cutoff change from 180 to 200 Hz alters only about 1 to 1.5 % of the panel, so it passes. Large cells also dilute small text changes. Loosening the tolerance the other way would not help, because the real noise is the font engines, and they leave only about 0.1 % of cells differing.

I am halving the cell to 4 × 4 design pixels, still scaled by GetParam() / 100, so both sizes stay comparable. I am lowering the tolerance to 16 and the limit to 0.005. That sits well above the roughly 0.1 % font noise and well below the 1 to 1.5 % a value change produces. roundToInt would print 0 for these small shares, so the message should show the percentage with two decimals through juce::String. The test should still pass on a matching editor at both sizes and should fail on the 200 Hz variant.